The scope-while-playing test switches to the About tab at a point where one of the periodic freeze clicks lands while that tab is showing. So the number of freeze toggles that reach the button is unclear, and the test never checks the final freeze state. Every click should reach the button, and the final state should be checked, so the closing trace check is meaningful.

The loop runs 60 iterations and clicks the freeze button whenever i % 10 == 0, at 0, 10, 20, 30, 40 and 50. It shows the About tab at i == 30, after that iteration's click, and returns to the Scope tab at i == 40, but only after the click in that iteration. So the click at 40 probably falls on the About tab rather than the freeze button. That leaves an odd number of effective toggles, and the scope may end up frozen. The final ColumnsWithTrace check would then be looking at a frozen display rather than at fresh audio from ProcessSine.

I move the tab switch into the gap between clicks: About at 31 and Scope at 35. Tab switching is still exercised during drawing, but no click coincides with it. Moving the click schedule instead would make the count less obvious. Then, after the audio thread joins, I assert that ScopeFreezeButton is not Frozen. Six clicks is an even number, so this pins down that every click reached the button and that the trace check runs on a live scope.